The shared entry list gets slow and heavy as banks grow. Every cell is a separate widget item, and sizing the columns measures every cell, even though most columns repeat a handful of texts (categories, the Fav mark). The URL test form also has to fill the list, set each row's icon, and then size the columns a second time. I want filling, sorting and column sizing to scale with large lists, with each distinct text and icon in a column measured only once. Icons should be given together with the rows, so the list is sized once, with its icons. Everything else the list shows and does must stay the same.

Today TEntryListView is a QTableWidget. SetRows and SetOrder fill or refill one widget item per cell through ShowRow, so a sort rewrites every item. Icons come afterwards: TTestURLForm::ShowRows calls SetRowIcon per row and then SizeColumns again, so the icons are taken into account. Sizing asks the view to size each visible column to its contents, and the view asks the style for the size of every cell. With thousands of rows and five to seven columns, that is a lot of items and a lot of style calls, mostly for identical strings.

I will make the list a QTableView backed by its own table model. The model serves each cell from rows_ and order_: the shortened text, the icon in column 0 only, and the row's position in Rows() under UserRole. Headers come from a captions_ vector that SetCaptions keeps. A sort or a new set of rows then only resets the model, and no items exist at all. I could keep QTableWidget and cache sizes some other way, but the per-cell items are themselves the cost, and the view already keeps row identity in order_ and displayOf_. For measuring, a delegate caches sizeHint per column, keyed on text and icon, but only while SizeColumns runs. That is valid because the model gives a cell nothing else its size could depend on, and the font and style do not change during sizing. Outside sizing, painting and hints behave as usual.

Edge cases: SetRows takes an optional icons vector, and a short or empty vector means the missing icons are empty. Data requests outside rowCount or columnCount return nothing. Callers used QTableWidget's rowCount, columnCount, item and horizontalHeaderItem, so I give the view its own rowCount and columnCount. The tests move to a CellText helper and model()->headerData. ShowRows in the URL form builds rows and icons in one loop, makes a single SetRows call, and then selects.

A test should install a proxy style that counts CT_ItemViewItem measurements, fill thirty entries with three names and two first categories, and expect exactly seven measurements: three for Name, two for Category 1, one each for Categories 2 and 3, and none for Fav, which fits its caption. Another test should check that rows share one icon per state, reading each icon through DecorationRole.